When another file is moved over a database, the old write-ahead log and shared-memory files beside it must go before the new file is opened. Otherwise SQLite reads the old pages as the new file's and checkpoints them into it, damaging it and losing rows. Today a failed removal, for example in a folder made immutable, goes unnoticed and the file is opened anyway. The file should wait until those files can be removed.

Today `clearOldLogFiles` removes the old log beside the path, and the shared memory when it is the one in use, with `(void)fileSystem.remove(...)`. It then returns true whatever happened. `readyToOpenAgain` does the same for the absent or moved case, where no file is at the path: it discards the result of removing each companion and returns true. If a removal fails, the new connection still opens beside the old log. That leads to the damage the new end-to-end test describes, for the agent, a relay and a restarted agent.

The contract already says that returning false means "not yet": `old` keeps serving and a later look asks again. So a failed removal should simply return false, and I won't try to open some other way. In the moved case I first check `fileSystem.exists(companion)`, because a remove call on a file that is not there probably reports failure, and that would leave the reopen waiting forever. The header comments must say that the file waits while a log file cannot be removed. A test should make the folder unremovable, check that the old file keeps serving, and check that the reopen proceeds once removal works again.